Installing a theme bundle reads its Info.plist and images from untrusted folders. Today the file opener opens an entry first and only then checks whether it is a regular file, so opening a device still runs its driver. There is also no size cap before reading, and no way to read or copy from a file that is already open. I want refusal to happen before anything is opened, size limits applied up front, and reading and copying of open files bounded, with errno saying why a copy failed.

Right now openRegularFile calls openat with O_NONBLOCK and, for links, O_NOFOLLOW. Only afterwards does it fstat the descriptor to confirm a regular file and clear the non-blocking flag. The flag stops the open from waiting, but the driver's open still runs. The fix is to fstatat the entry first, with AT_SYMLINK_NOFOLLOW when followLinks is false, and refuse anything that is not S_ISREG or is larger than maxBytes. Only then do I openat. The entry can be swapped between the look and the open, so I keep the existing flags and also require that the opened file's st_dev and st_ino match what I looked at, with its size checked again. maxBytes defaults to SIZE_MAX, which needs <cstdint>. readFile should pass options.maxBytes through, and its read loop moves into readDescriptor so a caller holding a descriptor, such as the theme code working relative to a folder descriptor, can reuse it.

For copying I use copy_file_range and fall back to read plus writeAll on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, retrying on EINTR. Each request asks for at most one byte beyond what the limit still allows, so a source that is too large shows up without reading much more. When that happens the copy sets errno to EFBIG. Tests should cover these cases: a FIFO is refused without hanging; a link is refused when followLinks is false; a file of exactly maxBytes opens and one byte more does not; and a copy of maxBytes+1 bytes fails with EFBIG while one of maxBytes succeeds.